The window benchmark's report gets three things wrong. A stage that is reported with no goal still prints "goal: within 0.0" and is always flagged "above the goal". The +50 MB memory limit on the whole import is applied as a pass/fail goal and printed as one, but it is not a target the window is held to. The memory should still be reported, both peak and kept. The closing table's title reads the list's row count after the import, so it can name a different size from the list that was measured.

Today `report` always prints the worst run against the floor's median together with "(goal: within %.1f)". It appends "-- above the goal" whenever that ratio is greater than `goal`. In `windowJobs` the staged read is reported against `bareStaged` with a goal of 0, so the line reads "goal: within 0.0". Any positive ratio is then called above the goal. The caller clearly means "no goal here", and the printout turns that into a failure that is not one.

I'll treat a goal of 0 or less as "no goal". When `goal > 0` the line stays exactly as it is. Otherwise I print only the ratio, with no goal text and no flag. I could pass a sentinel instead, or split `report` into two functions. But 0 is already what the caller passes, and one branch at the print site keeps every other caller unchanged. I still need to check how `compare` treats a goal of 0. I also need to check the earlier row-adding branch in `report`, which tests `ratio <= goal`. That branch appears to be controlled by the trailing boolean argument, which is false for the whole import, but I want to confirm a goal-0 call never reaches it.

The import's memory line prints the peak and kept megabytes with "(goal: at most +50 MB)". It is flagged when the peak is over 50. The table row also ends its pass condition with `peakMemory <= 50`. Only the peak reaches the row label. The kept figure, which is arguably the more telling one after an import, is missing from the table. I'll keep both numbers but make them plain information. The printed line drops the goal text and the flag. The row label shows "peak +N MB, kept +N MB", rounded like the peak is today. The pass column drops the memory test and keeps the rest: worst at most 1.2 times the bare median, and longest stall at most 100 ms. The criteria text changes to match, so the table does not promise a check it no longer makes.

The table title calls `list.rowCount()` at the very end, after the imports have run, possibly into the same data that `list` reads. If that happens, the title would describe a list larger than the one the page-read measurements ran on. So I'll read the count once, right after the first `turnUntil` finishes loading. I'll use that value both in the opening "order list read by page" line and in the title. That way the two always agree. I'm assuming `rowsPending()` being false means the count is final at that point. That is how the loop already uses it before printing.

Nothing else in this function reads the row count for sizing, as far as I can tell. Other benchmarks may pass 0 to `report` for their own unscored stages, and they will now get the shorter line as well. That seems right, but it's worth a quick look at those callers.

Since this is a measuring tool and not a unit-tested module, the check is a run and a read of its output. A goal-0 stage must print its ratio with no "goal" text and no flag. A stage with a positive goal must print exactly as before. The memory line must show peak and kept without a goal. The whole-import row must pass or fail only on the 1.2x ratio and the 100 ms stall. The final title must show the same row count as the opening line, even after an import has added rows.